The flatten-colours-with-ink tests never check that a second pass reads the pixels the first pass already flattened rather than the untouched source. If a later pass ignored earlier output, nothing would catch it. Add coverage that pins this down with exact values.

The existing tests check the outer rows and columns and full ink. None of them checks what a later pass sees. In this effect each pass is supposed to read what the previous pass wrote. If it worked from the softened source instead, a uniform image would come out the same after every pass, and the current tests would probably still pass. I want one test that can only pass if the passes are chained. I use a uniform grey 100, 30 by 30, with parameters {30, 30, 10, 127, 0}. The host stops at the pump just before the third pass, so only two passes run.

On the middle row, the first pass leaves columns 0 and 1 at 100 and turns every column from 2 on into the prepared 138. In the second pass the window means decide. Column 2 sees a mean of 121, which is 17 away, so it goes back to 100. Column 3 sees 129, only 9 away, so it takes it. Columns 4 and 5 stay at 138. I check the red channel of row 15, columns 0 to 5, against 100, 100, 100, 129, 138, 138, and stream the column index on failure. I work the arithmetic out in the comment so a reader can check it.